Uploads to the streaming upload handler currently write straight into the configured file path. A second upload to the same path truncates and interleaves with the first, and a failed upload removes the file even if another upload wrote it. Concurrent uploads to one path should never mix. A failure should remove only its own data, and the last upload to complete should be the one that stays.

Right now, when the first part's data begins, the connection asks `upload_file_path()` and opens that path directly with truncation. Two connections uploading to the same path then share one file: each truncates it, their writes mix, and a failing connection deletes whatever is there, including another upload's finished file. Readers can also see a half-written firmware image at the final path. The cause is that the in-progress file and the final file are the same name.

I'll give each upload its own file beside the target. It is named after the target with a random suffix and created exclusively, retrying on a name collision. Once the file closes cleanly, it is renamed over the target in one step, so only a whole upload ever takes the target's name. I keep the target in a separate member from the file being written, so the existing failure path removes only the connection's own file. If no such file can be created, it reports "open failed" as before. A failed rename counts as `write_failed`. Writing beside the target, not in a temp directory, keeps the rename on one filesystem. The header comment must say that the directory has to be writable. Tests should check two overlapping uploads end with one intact file, and that a failed upload leaves an existing target untouched.